The settings-file fuzz harness writes each input to one of two fixed names in /tmp built from the process id, alternating between them. It ignores TMPDIR. It opens whatever entry already sits at that name, so a link or file placed there beforehand gets written through. When a check fails, the harness aborts and leaves its file behind. I want every run to get its own fresh file whose name the system picks, under TMPDIR when that is set. The file should be gone again whether the run passes or faults, so runs can't touch entries they didn't create and don't litter the temp folder.

Today LLVMFuzzerTestOneInput keeps a static Turn that flips each run. It builds "/tmp/ini_fuzz_" plus getpid() plus "_a.ini" or "_b.ini", opens it with fopen in "wb" mode, and writes the text up to the first zero byte. It aborts only if the open fails. The two alternating names exist so that each INI_SetFile call binds a path different from the last one, which probably forces the engine to load the file again instead of keeping its earlier state. At the end of a normal run the file is removed. But each consistency check (the terminator test on INI_GetString, the int and string read-back checks, the image length check) calls std::abort directly, so a fault leaves the file in /tmp.

The root problem is that the name is predictable and the open is not exclusive. fopen with "wb" truncates and follows whatever is already at the path. I could add O_EXCL to my own name, but then a leftover or planted entry just makes the run fail. Letting mkstemp choose the name settles both concerns at once. It creates a new file only, it never reuses a name, and every run naturally binds a new path, so the Turn trick goes away. The directory comes from TMPDIR, falling back to "/tmp" when it is unset or empty, with the pattern "/ini_fuzz_XXXXXX". This matches what the engine itself is moving to for its temporary files: exclusive creation, passing over anything already at the name.

For cleanup I keep the path in a file-scope g_Path and route every fault through one noreturn helper. It removes that path and then calls std::abort. The four check sites call it instead of aborting directly. The normal-path std::remove at the end of the run stays as it is.

Edge cases: an empty text (zero length) skips the write entirely. That still leaves an empty file, which is a valid input. A short write closes the descriptor and goes through the removing fault path, so no partial file is left. If mkstemp itself fails, nothing was created, so I report with perror and abort directly. That way I don't go through the helper, which would delete a path left from an earlier run. I write with write on the descriptor rather than wrapping it in a FILE, and close it before INI_SetFile binds the path. The needed POSIX headers probably need a check.

To pin this down I would check three things. Running the harness over a corpus leaves no ini_fuzz_ entries under TMPDIR, including after a forced fault. A link placed at a likely name is never written through. And with TMPDIR pointing elsewhere, the files land there. The fault messages printed to stderr before aborting stay unchanged.